The emulated PC's state, along with the console, kit, card, show and viewer state, lives in process-wide globals. Only one machine can exist at a time, so starting a fresh one means resetting everything by hand. Each program run, and each test, should get its own independent machine state.

Today Pc is one plain record, g_pc, defined once and declared extern in the header. Its comment says it lives for the whole run and that a test starts clean through ResetPc(). The same pattern repeats elsewhere: Con, Kit, Card, ShowState, DirectVideo, g_scroll_back, RunHost, the show's options, the zevo run's start directory and exit code, and the host pointer. Because they are all separate globals, they cannot be swapped together. The state of one machine can leak into the next unless every reset is remembered.

I am gathering all of them under the current machine from pc/machine.h. Each global becomes an accessor that returns Record<T>() for its record type, and the host pointer comes from CurrentMachine().host. I prefer this over one big struct that names every subsystem, because pc should not have to know about the kit, the show or the viewer. RunHost and g_options need small wrapper records so their defaults, such as RunOnTerminal, carry over. ResetPc() still powers the machine on afresh. Every use of g_pc and the others now needs a call, so all call sites have to change. A test should check that two machines do not share a Pc and that ResetPc gives a clean one.